When Quillmar maps a network drive at first start, the share gets mounted, but nothing records where its files appear locally. Paths on that drive letter therefore don't resolve. After the next logon the gvfs mount point is gone, and it looks like a broken connection. A mapped share should be usable right away, and a vanished mount should be mapped again as at first start.

Right now the Mounter interface only has mount(). GioMounter runs `gio mount smb://…` with the credentials piped in and turns the error text into a network error code. "already mounted" currently gives 85, which makes Connect throw, even though the share is reachable. TNetConnection::Connect succeeds or raises EConnectError, and nothing more. The main form then has a drive letter with no local folder to point [DriveMap] at. If a folder is recorded but missing, it complains that the connection failed, yet a gvfs folder under $XDG_RUNTIME_DIR simply disappears when the session ends.

I will add two virtuals to Mounter with harmless defaults, so other mounters and test fakes keep compiling. mountedFolder asks the mounter where a share lives, which for gio is the "local path" line from `gio info`. isMountPoint says whether a folder is one of its transient mount points. TNetConnection clears m_folder before mounting and fills it only after a successful mount, and it passes IsMountPoint through. "Already mounted" should count as success. Both gio calls go through the office process runner, so tests can fake them. The main form writes the drive map from MountedFolder. It remaps when the recorded folder is a missing mount point instead of reporting an error. A test should pin down that the mounted folder gets recorded for the drive, with XDG_RUNTIME_DIR pointed at a temp dir.